Two metadata test suites each keep their own copy of the same camera fixture: make, model, time taken, GPS position, orientation, a Chinese XMP title and an embedded ICC profile. These copies can drift apart. The fixture should be defined once and shared by both suites.

Right now the GDI+ metadata test and the MetadataSourceTest each declare their own kTitle as "西湖春色". Each also passes WriteTags an identical inline list of ExifTool assignments: Canon, EOS 5D Mark IV, a DateTimeOriginal, GPS latitude and longitude with their refs, Orientation#=6, the XMP-dc title and "-ICC_Profile<=" pointing at a profile file. If someone edits one copy and not the other, the two suites quietly check different fixtures. The natural home for a shared copy is the metadatatools helper, which already offers WriteTags and MakeProfile.

I will add an extern kCameraTitle and a CameraAssignments(profilePath) function to that helper. The function takes the profile path as a parameter because each test writes its profile into its own temp directory through PathIn. Both tests keep their local kTitle name, but it now aliases metadatatools::kCameraTitle. That way their assertions on the title stay untouched. I will write the title as a const char* const so it behaves the same in both places. The tests themselves pin the behaviour, because they write these tags and read them back.